Pan gestures in the design scene are checked twice: once in the scene's dispatch table and again wherever the tools are tested. Now that each tool decides for itself whether it takes a pan, the scene-level table duplicates that and drifts from it. Separately, undo bracketing is fragile: a second begin silently replaces an edit already under way, and a gesture that is called off has no clean way to leave no trace. I want each pan behaviour checked in one place, and undo steps that cannot nest unnoticed and can be abandoned cleanly.

Right now the design-scene editing tests carry two dispatch tables. TapDispatch sets up the editor so several steps could take a tap and checks that the first applicable one decides. PanDispatch does the same for drags, with seven rows. A floor move moves every item. The label tool moves only the label. The rotate tool turns the selection. The stretch tool, far from every marker, moves the camera. The copy tool copies the selection. A pan on an item moves it, and a pan on empty plan moves the camera. Each row drags upward by 150 points, or 400 for the copy row so the copy lands clear of the room it copies. Each then receives the serialized plan from planOf and the camera position from before, and some rows compare against them.

Which tool takes a pan is now the tools' own dispatch, so that is where its test belongs. Keeping PanDispatch here would leave two tables describing one decision, one of them at arm's length through the scene. So I drop the pan table, its row struct, the planOf helper and its instantiation. I keep the tap table, whose dispatch still runs through the scene. The section comment should say "tap" rather than "gesture" and point to tests/editing/FPEditorTools.test.cpp for pans. Before deleting, I need to confirm that the tools' tests cover all seven rows, including the copy row's longer drag and the camera checks for the stretch tool and for empty plan. planOf seems to be used only by the pan rows, but I'll grep to be sure, and check whether any include (such as the one for std::function) is left unused.

The undo side is the other half. FPUndoRedo brackets an edit with blockEditWillBeginWithJob and blockEditDidEndWithBlockChanged, and a begin replaces any edit begun before. If a tool's gesture and something inside it both open an edit, the outer snapshot is lost without a sound. The plan is an edit scope, FPEditScope, made a friend. It goes through openStep, closeStep and dropStep, which track stepOpen_ around the existing pair. stepIsOpen() becomes public so callers can ask.

I'd rather assert than make the pair reentrant with a depth counter. A counter would hide exactly the nesting I want to surface, and an undo step that swallows an inner one is harder to reason about than one that refuses it. So blockEditWillBeginWithJob asserts no step is open, and blockEditDidEndWithBlockChanged asserts the same. Only the scope may close its own step, and closeStep clears stepOpen_ before calling the end so that assert holds. dropStep is for a gesture that is called off. It clears the pending snapshot and job without filing anything, and it logs. Both close and drop assert that a step was open. These checks bite only in debug builds, so release behaviour for plain begin/end callers stays as it was: an end without a begin, or without a change, still leaves no trace. The doc comments in the header need updating to say so.

Edge cases to watch: the pending snapshot and job must be reset on every end, changed or not, so a later stray end cannot file a stale step. A scope dropped after a partial change must not leave the plan half-edited. Whether the tools restore the block on cancel still needs a look.

Tests should pin down that a closed step with a change files exactly one undo step. A closed step without a change, or a dropped step, should file none and leave the pending state empty. Each pan row should survive, in the tools' tests, with the same expectations on plan and camera as here.